The comment on the SSE2 pair-rounding helper says the magic-number addition rounds ties to even. It does not say that this holds only under the default floating-point rounding mode. A reader could then miss why the trick gives correct results. The comment should state that assumption outright.

roundPair rounds two doubles at once by adding 1.5 * 2^52 (the magic constant 6755399441055744.0). The integer then sits in the low bits of the sum, and a tie that was rounded toward zero is afterward pushed away from zero to match roundToInt64. The comment says the addition rounds "ties to even". That is true only when the FPU/MXCSR is in round-to-nearest-even, its default mode. Under any other mode the sum would round differently, and the tie fix-up would then be wrong. Nothing in this code changes the rounding mode, so the behaviour is correct, but the comment leaves that dependency unstated.

I am only rewording the comment so that it names both the reliance on the default rounding mode and the fact that this code does not alter it. The code itself stays the same. Another option is to set or check the rounding mode around the call, but that would cost time in a hot path for no gain. No tests are needed, since behaviour is unchanged.